The simulated boot loaders each carry their own copy of the fault-injection logic: the bang-first answer to the wake-up probe, byte-by-byte frame collection, and how a damaged or faulted data frame is answered. The copies have already drifted. The packet loader, for instance, keeps a half-used frame buffer after the unexpected-answer, silent and hang-up faults, while the serial loader clears it after the unexpected answer. Every loader should behave the same way under the same fault, with only its own reply bytes differing. That keeps tests that rely on injected faults trustworthy.

Today `PacketBoot::OnBytes` handles the bang-first fault inline. On the first '?' it sends "!", sets its own `bangSent_`, and schedules `AnswerProbe` 100 ms later. In `kFrames` it pushes bytes into `frame_` until it holds `frameSize_ + 5` bytes. `OnFrame` checks the 0x02 lead byte and the CRC32, then switches on `VerdictForFrame`. A bad frame or a rejection clears `frame_` and replies '!'. An unexpected answer replies 'X' and goes dead. Silent goes dead, and hang-up returns to `kWaitProbe` and hangs up. None of those last three clears `frame_`. The hang-up path is the worrying one, because the machine waits for a new probe with stale bytes still buffered, and that could probably spoil the next run's first frame. `LoaderBoot` and `BulkBoot` translate the same verdicts by hand, each slightly differently.

The obvious local fix is to add the missing `frame_.clear()` calls and keep `VerdictForFrame`. That leaves three translations of one verdict enum into replies and states, and they would drift again. So I'm moving the decision and its answer into the base. `JudgeFrame(intact, index, askAgain, unexpected, out)` returns a fate (take, dropped, dead, hung up), sends the fault's answer itself, and clears `frame_` for anything but take. The reply bytes are parameters because the bulk loader uses `kNak`/`kRefused` rather than '!'/'X'. Hung-up stays distinct from dead because `BulkBoot` goes dead on it while the other loaders return to waiting for a probe. A frame to take is not acknowledged inside the judge, because the loader still has to keep the data and check `CutPowerAt` first. `AnswerFirstProbe` and `CollectFrame` cover the other two duplicates. `frame_` and `bangSent_` now live in the base, so `PacketBoot`'s own members of those names have to go from its header; that still needs a look.

Tests should check several things. Bang-first sends '!' only once per loader run, then '<' about 100 ms later. A bad CRC gets '!' and the loader still accepts a good resend. The reject fault repeats exactly `faultCount` times on frame 0. The unexpected fault sends 'X' and nothing after. Silent sends nothing. After a hang-up, a fresh probe and frame succeed with an empty buffer.